The command-line tools need two things the item-file layer cannot give them yet. Outputs other than item files, such as a rendered bitmap or a CSV export, should replace an older file only once the new one is complete, just as item files do. And "mevrant csv" should be able to export an acquisition file larger than memory. Saving over a device or a pipe should be refused, because today such a target gets replaced by a plain file. A file whose length is not a whole number of records still loads, but the user should get a warning about it.

SaveItemParts already does the careful work. It resolves the target and refuses a folder. It refuses a file the user may not write. It makes a temporary file beside the target, sets the old owner, group and mode on it, writes into it, fsyncs, closes and renames. When no temporary file can be made because the folder is not writable (EACCES or EPERM) and the target is a regular file, SaveInPlace reserves the room first and then rewrites the file where it is. That path only knows how to write spans of TChartItem. The new render and csv commands want the same whole-or-nothing behaviour for arbitrary bytes, and copying the logic into each command would let the copies drift apart.

I want to lift the body into SaveWholeFile, which takes a write callback that returns 0 or an errno. SaveItemParts then becomes a thin wrapper that sums the part sizes and passes WriteParts. The size is also a callback, and it is evaluated only on the in-place path. For an item file it costs nothing, but for an exported CSV, knowing the length up front may mean a second pass, so only the rare fallback should pay for it. Because the size is now a caller's promise rather than a sum I compute, SaveInPlace should not truncate to it. It should truncate to wherever the write actually stopped, which it can get by asking lseek for the current offset. The reservation stays advisory, and a shorter result does not leave stale bytes behind.

There is also a gap to close. A target that exists, is not a folder and is not regular currently falls through: ownership copying is skipped and the rename swaps a plain file in for the device or FIFO. I want to refuse that up front with "it is not a regular file". That check makes the S_ISREG tests on the in-place fallback and on the fchown/fchmod block redundant, so both conditions get simpler. Anything the write callback throws passes through, and the TemporaryFile guard still removes the half-written file.

For CSV over large files, LoadItems and LoadItemBlock hand back everything at once. I want a small ItemFileReader that opens the file, refuses a folder, records the length from fstat at open time, and reads records with pread. The pread loop retries on EINTR. If pread hits end of file early, the reader throws "the file became shorter while it was read" instead of returning garbage. FileDescriptor needs a Release so that the constructor keeps its RAII cleanup on every throw and hands the descriptor over only at the end. The reader is non-copyable and closes the descriptor in its destructor.

The odd-length warning belongs beside ItemRecordCount as ItemFileLengthNote. A length below one record gives "holds no record (N bytes, a record has K)", and that includes an empty file. A remainder gives "ends in N bytes that are no whole record …; they are passed over". Otherwise the result is empty, and the commands print it to stderr when it is non-empty.

Tests should pin down several things. Saving over a FIFO throws and leaves the FIFO in place. A folder is still refused with EISDIR. The in-place path, exercised with a read-only folder and a writable file, ends with exactly the bytes written even when size() overstates them. SaveItemParts produces the same files as before. The reader returns the right records across a span and throws when the file is truncated after opening. Each branch of the length note gets exact strings for 0 bytes, 50 bytes, one record plus 7 bytes, and an exact multiple.